Every start of the program empties stdout.txt and stderr.txt in the config folder. The window and a command-line synch run share these files. When one starts while the other is running, the earlier run's log is wiped out from under it, and the last run's lines are overwritten. Two writers on one file can also leave garbled or zero-filled regions. Starting the program should keep what is already logged and add to it. Lines from concurrent runs should interleave cleanly rather than clobber each other, and the logs should still not grow without bound.

Right now setUpLogging prepares the private folder and the two log files, points easylogging at stdoutLogPath and stderrLogPath, and then reopens stdout and stderr with freopen in mode "w". The comment states the intent: both files are emptied at every start. That is where the trouble starts. If the window is running and a command-line run starts, the newcomer truncates files the window still holds open. The window keeps writing at its own offset, so it leaves a hole of zero bytes and overwrites the newcomer's lines. The logger and the C stream in the same process also write at independent offsets.

The fix is to stop truncating and make every writer append. I reopen the streams in "a" mode, so every write goes to the current end of file no matter who else writes. Appending alone gives unbounded growth, so I need a bound. I can't truncate at start for the same reason as before, but I can rename. A file at or above 10 MiB is renamed to "<name>.1" at start, replacing any older .1. A process still writing to it keeps its descriptor and goes on appending to the renamed file, so nothing is lost. The new start then creates a fresh file. The check is st_size >= the limit, so exactly 10 MiB rolls and one byte less doesn't.

The rename needs serialising. If two runs start together, both could see a full file, and the second rename would move the first run's fresh file over the .1 that holds the older part. So I take an exclusive flock on a lock file in the config folder around the roll-over and the file preparation, retrying on EINTR. The lock is released when the descriptor closes at the end of the scope. If the lock file can't be opened, I go ahead unlocked rather than fail to start. That is best effort, which is fine for logs. preparePrivateLogFolder then keeps only the folder work, and the per-file preparation moves after the roll-over, so the recreated files still get owner-only permissions.

Interleaving inside a line is the other hazard. Each easylogging line should go out in a single write, so I turn on ImmediateFlush. For stdout and stderr I set line buffering with an explicit 64 KiB static buffer. A line printed in several pieces then still leaves in one write instead of being split by a small default buffer. The buffers have to be static because they outlive the function. I only call setvbuf when freopen succeeded.

The tests change meaning too. The old logFilesAreEmptiedAndPrivate expected earlier content to vanish. It should become a check that a seeded "LINE FROM AN EARLIER RUN" line stays at the start of each file and that permissions stay owner-only. A second run's lines should come after the first's, with no NUL bytes anywhere, since NULs are the sign of offset clashes. A data-driven test should write files of exactly the limit and one byte below it, each with an existing .1. It should then check that only the full one is moved, replacing the older part, and that the other stays in place. A test with two runs at once should confirm that both logs come out whole.

The same effort touches other files for session-end handling. That work is separate from logging and needs no change here.